The word "plain" means too many things in the checker. It names the plain-forms build and the plain label set that keeps labels whole. It also names the shortcut for a record written on a line of its own, the cleaned-up name stem used to suggest a kept-name remedy, and the run of bytes that quoting copies unchanged. A reader can't tell which sense is meant. The comment describing the one-line shortcut test also sits above the wrong test. Each sense should get its own word, so that "plain" keeps only the build and label-set meanings.

In find_record_errors, the fast path calls take_plain_line(window, trace.name_start, trace.field_end[6]) when USE_FAST_FORMS is set. A result above zero sets the flag plain, which skips record_lines, the blanks-at-separators check, the slip check and check_layout. The comment calls such a record one "written plainly on a line of its own". USE_FAST_FORMS, though, is tied to what the tests call the plain-forms build, and that build does not use the shortcut at all. So "plain" names both the build that skips the shortcut and the shortcut itself. In the same file, set_kept_name_remedy builds a local plain from the label's characters, up to MOST (32), with '.' and non-label characters turned into '_'. The word means something different again there. The label set tests also have a "plain twin".

I want each sense to carry its own word rather than qualifying "plain" further, for example "plain_line_record". Qualified forms would still clash with the plain-forms build and plain label set in searches and in reading. For the one-line record I use "bare": bare_line, bare, and take_bare_line for the helper. For the remedy it is "stem", since it is the base from which the forms "_"+stem, stem+"_1" and "gfx_"+stem are made. In put_shown, the count of leading label characters copied as one block becomes as_is, which matches its comment "shown as it is". The behaviour is unchanged everywhere. The conditions stay the same: bare_line > 0, the `!bare` guards, `stem.size() < MOST`, and the choice of forms[3] as the fallback.

Renaming the helper means its definition and declaration change with it, probably in a header and source elsewhere, and every caller has to follow. The check-run test calls it directly, so its local plain becomes bare, and the test itself is renamed to the bare-line shortcut. Its explanatory comment currently sits above the hashed label set test, where it describes the wrong thing. It needs to move down to sit directly above the shortcut test, with its wording changed to "written bare". Other comments and messages that say "plainly" about this shortcut are worth a search.

Nothing here needs new tests. The existing comparison test already pins the point that matters. Wherever the bare-line shortcut takes a record, its line must equal both the first_line and the last_line from record_lines. Otherwise counting must go on alike. It has to build and pass in both builds. The remedy and quoting outputs should come out byte-identical in the existing check cases.